The card tests leave several behaviours of the contact card unchecked, so they could break without any test failing. The star counting accepts a row where a red star comes after a grey one. The duplicate-nick message is only ever checked in English. Nothing covers the add-new row: the card should go blank there and show the earlier contact again on the way back. Nor is it checked that the notes hide the star panel while the stars still score. The tests should state these rules so that a regression in any of them fails.

The card fixture has a helper that counts the red stars in each row. For each position it checks that the red and grey star are not both visible or both hidden. It then adds one to the row's count only while the red stars so far are unbroken. So a row shown as red, grey, red counts as one, and nothing complains. A rendering that scatters the red stars would pass every rating test. I want the helper to check, at each position, that the red star is visible exactly when its index is below the count. Then every red star must come before every grey one, and the failure message should say that a red star came after a grey one.

The duplicate-nick test already shows that another row cannot take an existing nick in any letter case. It checks the English text "The nick is already existing in list!" and that the user stays on the row. The message is meant to follow the language setting, and that is untested. Inside the same test, I set `form->lingua` to 1 before the second `CommitRowEdit`. I then expect the last message to be "Il nick è già esistente in lista!", and the stored count stays at 3. I check only the last message, so the earlier exact-vector check on the English text is unaffected. The comment above the test gains a line saying the message follows the language.

The add-new row has no card test at all. When the user moves onto it, the card should be cleared: `lnick` and `Text2` empty, the score "0", and `era_su_nuova_riga` set. Moving back to row 0, the row it came from, should clear that flag and reload Anna's data. That means "anna@example.com" in `Text2` and "Anna" in `lnick`. The edge case is returning to the same row that was current before. If the code compared only the old and new row numbers, it could decide nothing changed and leave the card blank. That is why the test goes back to row 0 rather than to a different row. This needs its own test; folding it into the move-within-a-row test would mix two unrelated rules.

The star-click test uses `Image9` to put the notes in place of the stars, `Image8` to switch back, and `Image14` for the notes again. It checks only the focus policy of the covered text boxes. The other visible effect is `Picture1`, the panel that holds the stars. It should be hidden after `Image9` and `Image14` and shown again after `Image8`. Meanwhile, clicks on `stellag` keep changing the rating and the stored score even while the panel is hidden. The test already shows that scoring continues, so checking visibility next to the focus checks pins the whole rule. I extend the comment above it to say so.

None of this needs production code, as far as I can tell. These are assertions on behaviour the card should already have. If one fails, the card code needs a look. The related tests for the search, sort and delete screens, the main window and the photo viewer are being tightened in the same spirit. They are separate from this file.

Each new expectation should assert exact strings and states, not just that something changed. That means exact empty strings, the exact score "0", exact message text, and visibility tested both ways. The ordering check carries its own message, so a failure points straight at the star order instead of at a wrong count.